The options dialog only lets me map a COM port to one of the serial devices it finds in its list. A device the list cannot know, such as a name made by a udev rule or the pseudo-terminal of a network port, cannot be chosen at all. I want to type any device path for the chosen COM port, by pressing Enter or a button, with blanks around a pasted path ignored. The field should show what the chosen port leads to now. Enter there must not cancel the dialog. Board UARTs and Bluetooth ports should also be described properly in the list.

Today the dialog fills `devices_` from a scan and maps a device to the chosen COM port when one is selected in that list. `selectDeviceOfPort` keeps the list in step with the port. The only route to a mapping is `choices_.choose(port, device)`, which takes a scanned device's stable path, so anything outside the scan cannot be mapped. The model needs a sibling, `choosePath`, that takes a free string. It rejects a port outside the entries or a path that is only blanks, trims spaces and tabs from both ends, stores the result under the port and updates.

In the dialog I add a labelled line edit with a button beside it, under the device list. The label gets the field as its buddy. Everything below moves down: the row starts at 242 dialog units, the hint and Refresh move 18 units lower, and the group box and the dialog each grow by 18. `useTypedPath` calls `choosePath` with the chosen port and the field's text. On success it redraws the port details with `showPortDevices` and runs `selectDeviceOfPort`, so the device list matches the new mapping. `showPathOfPort` fills the field with the chosen entry's device, or empties it when no valid port is chosen. It runs whenever the port selection changes and once at construction, so the field opens showing the current mapping.

Enter is the awkward part. Cancel is this dialog's default button and `enterPressesFocusedButton` is installed, so a plain Return in the field would probably reach Cancel and throw away the typing. I could make the Use button the default, but that changes the dialog-wide rule that Enter in a list cancels. Connecting `returnPressed` alone might not stop the key from going on to the dialog. A small event filter on the field is the narrowest fix. It catches Return and Enter, maps the path and consumes the key. I no longer turn off auto-default on Refresh explicitly. I need to check that against how `enterPressesFocusedButton` treats buttons.

`deviceText` now names platform UARTs and Bluetooth devices with their own wording, which is filled with the hardware. `PortWords` therefore needs the two new texts, and the dialog adds them to `words_` after the serial-number word. The constants run on from 0x8128 to 0x812b, and the language tables need those texts added.

`runOptionsDialog` should pass `ctx.settings.serialRoots` into the dialog, so the scan uses the roots the settings carry. Tests point those roots at a fake tree, and the adapter offer scans with the same roots.

The test should use a fake tree with a link to `/dev/null`, start on serial port 2, and check that the field first shows `/dev/ttyS1`. It then types the link's path, focuses the field and presses Enter. The dialog must still be visible, and the port item's detail must carry the new path with its trailing note. Next it picks row 4, types a path with surrounding spaces and clicks the button, and the detail must hold the trimmed path. Accepting must write the typed path to the com2 key under "Port Devices" in the profile.